In the users window, a failed save shows its critical message box while the hourglass cursor is still up, and loading the users' list shows no hourglass at all. The other admin windows have the same habits, each with its own copy of the error handling. Work should run under the hourglass, and a failure should be logged and beeped, then reported only after the cursor is back to normal, the same way in every admin window.

In frmUzivatele, firstShowing wraps the recordset opening and grid setup in a try/catch. It only calls ui::LongWork::pump() and never holds a LongWork, so the list loads with no hourglass. cmdOk_Click keeps a ui::LongWork alive for the whole block, and its catch logs, beeps and calls ui::MsgBox inside that scope, so the box appears while the hourglass is still showing. frmPristupy and frmDefSkupin repeat the same catch with small differences; cmdUzivatele_Click in frmPristupy even skips the beep. So I'm adding a protected underHourglass(what, work, saving) on AdminDialog. It runs work inside a LongWork scope, logs `what` with vb::describe, keeps the failure text, and only beeps and shows the critical box after the scope has ended. It returns false on failure so callers can still return early.

I prefer a shared helper to patching each catch, because the rule about ordering should live in one place. The saving flag picks SaveFailedMessage over ErrorDescription, which keeps the existing wording for each case. The helper titles the box with windowTitle() instead of kCaption; these are probably the same, but I should check. In cmdOk_Click the early return now comes from the false result, and setSaved and closeByCode still run only on success. A test should check that a throwing SaveUsers leaves the window open and unsaved, and that the message box comes up after the LongWork has been released.